Every data window (main, sign-in, insurance types, operators) opens its own database connection by pasting the same block: check that the file exists, open it with the password, warn on failure. The copies can drift apart. The windows should share one routine while keeping their current messages and behaviour.

Today MainWindow::initialise, SignInWindow, InsuranceTypeWindow and OperatorWindow each contain the same steps. Each takes store::DatabasePath() and checks QFileInfo::exists, showing "数据库丢失！" if the file is missing. It then calls OpenDatabaseFile with store::kDatabasePassword and shows "数据库打开失败！" if that fails. The window carries on either way. I'm putting this in one ui function beside MessageBox, because the warnings are dialogs and the dialogs module already owns the message plumbing. The header only needs a forward declaration of store::DatabaseConnection, and the sign-in, insurance-type and operator windows then drop their own QFileInfo include.

The function returns whether the open succeeded. Callers may ignore the result, since a window stays usable on a closed connection and its queries report their own failures. A missing file still produces both messages, one after the other, exactly as now. A test should swap in a fake DialogProvider and check which messages appear for a missing file, a failed open and a successful open.